Extracting files from a downloaded eszip bundle uses far more memory than the bundle needs. The response body, its decoded form and Deno's JSON output are each copied as whole strings along the way, and the concurrent extractor keeps its own copy of every bundle while Deno reads it. With large bundles the peak memory grows several times over, and running out of memory ends the process instead of being reported. Each bundle's bytes should be held once, from download to Deno's stdin, and Deno's output should be decoded in place. Failures should still carry useful messages, and existing callers of `parseEszip` should keep working.

Today `DownloadClient::Download` fetches the bundle as a `std::string`, and `DecodeBody` returns either the moved body or a decoded gzip or brotli string. It then hands a `string_view` to `parseEszip`. `Begin` starts Deno on that view, so the caller must keep the bytes alive. That is why `Extraction` carries a `bundle` string: `DenoExtractor::Start` moves its argument into it and points the process at it. On the way back, `End` passes `run.out`, a full string of Deno's JSON, to `DecodeScriptOutput`, which appends every string literal into fresh strings. One bundle therefore exists as several full copies. The decoders also size their output by `resize`, which zero-fills and throws on exhaustion rather than returning an error.

The fix is to let the bundle travel as one owned buffer that is moved, never copied. The decoders instead grow into a buffer with explicit room and commit, and report "out of memory" when no room can be had. `FetchBundle` returns that buffer. Once the bytes can be moved all the way in, the process can own what it writes to stdin. `Begin` then takes the buffer by value and moves it into `utils::Process::Start`, and the `bundle` member of `Extraction` and its lifetime comment go away. I still need to check that `Process::Start` is changed to accept ownership rather than a view. I considered keeping the view and storing an owned buffer in `Extraction` again. That only relocates the copy, and `DenoExtractor` would keep its per-job duplicate.

`parseEszip(std::string_view)` is public and probably has callers and tests, so I keep it and have it build a buffer from the view and forward to a new owning entry point. `Download` calls that entry point directly with the moved buffer. `DenoExtractor::Start` takes the buffer too, so callers that fetch through `FetchBundle` hand over ownership without copying. `FailureText` keeps its string result by turning the decoded buffer's view into a string. That is fine, since error documents are small.

For the output side, `End` wraps Deno's stdout in a shared pointer before decoding. The scanner in the script-output code records spans into the text instead of copying strings, so the decoded files can probably keep pointing into that one allocation. That is why it is shared rather than passed by reference. The failure message for bad JSON still needs the text. I build a string from the buffer's view only on that path, so the common path does not pay for it.

While here, `TempScript` constructs a `std::random_device` each time it makes a script name. That constructor can throw and may open a device per call. A shared random helper in utils replaces it, and the `<random>` include goes. The name pattern, the `O_EXCL` retry loop and its bound of attempts stay as they are.

Tests should check that `Download` over plain, gzip and brotli responses yields the same files as before, and that `parseEszip` on a string view still works. `DenoExtractor` should still deliver results by id when the input is moved in. Unparseable output should still produce "failed to parse JSON output" with the output attached. It is also worth checking that the decoders still stop at their limit with the size error, and that an allocation failure surfaces as an error rather than an abort.